An EEPROM page builds one control per slot when it is set up, but the layout used later to show and collect values can come from a different table. If that table gives a field a different kind of control than the one that was built, such as a check box where a text box stands, the page goes ahead and reads or writes through the wrong control. A table like that should be caught during development, and in release builds the field should show and write nothing. This matches how a field lying outside the image is already handled.

Right now `EepromPage::ValueOf` turns a slot into a `Value` by looking at the layout that applies at show or collect time. The only check it makes is on the field's bounds. If the width is not between 1 and 4, or if offset plus width goes past `kImageSize`, it raises `wxFAIL_MSG` and clears `hasField`. Nothing compares the kind the layout asks for with the kind of control that `Build` actually made for that slot. `Build` chooses the control from `field.kind`, or from `grid.kind` for grid cells. After that the kind is forgotten. So a table that switches kinds would have Show and Collect treat a combo box as a check box, or a text box as a list, and they would display or write garbage.

The fix is for the slot to remember the kind it was built with. I'll add a `builtKind` to the slot and set it in `Build` on both branches, the field branch and the grid branch. Then `ValueOf` can compare against it. The comparison can't be strict equality. `Kind::Hex` and `Kind::Plain` share the same text-box branch in `Build`, and a later layout may fairly change how digits are shown without changing the control. So any two text kinds count as the same control, and every other kind has to match exactly. A mismatch gets handled the same way as the bounds failure: a `wxFAIL_MSG` naming the problem, then `hasField = false`, so the field is neither shown nor written. I'm keeping this check separate from the bounds check so the assert message says which rule was broken. I'm also putting it after the bounds check so a field that has already been rejected doesn't fire a second assert.

While I'm in this code, I'll replace `wxDynamicCast` with a plain `dynamic_cast`. That covers `Build`, where the box is fitted to its digits, and `Focus`, for both the notebook lookup and `SelectAll`. The tests use the same casts, including one to `wxPlainTextCtrl`. That class probably doesn't declare wx RTTI, so `wxDynamicCast` is unreliable for it, while `dynamic_cast` works for any polymorphic class. The tests should switch too, so everything uses one idiom.

Tests should pin down three things. A layout that maps a text field to Plain where Hex was built, or the other way round, still shows and collects normally. A layout that changes a check box or combo box into another kind trips the assert and leaves that field blank and unwritten. The existing casts in the fixtures should still find their text boxes, check boxes and combo boxes.